Rows appended to an already stored document, such as a log adding its lines, are now meant to be kept in their own stored parts. The whole note is not rewritten each time. Views, searches and readers still have to see one document. Today the scan that walks document and information notes for view building and item reads only unpacks the note's packed items. Any items held in parts would go missing from what that scan hands back, so views and formula results would miss the appended rows. The scan must return the complete item list.

ScanNotes opens one of four queries, chosen by whether it filters on form_key and whether the caller wants items. It then walks the matching notes in id order. When items are wanted, it decodes the items blob with UnpackItems, honouring onlyNames, and passes the list to the callback. The note row now carries a parts count: ReadNote and ReadNoteItems already fetch it, and ReadNoteItems pulls parts in with ReadItemParts. This scan is another way items reach callers, so it needs the same treatment, or appended rows vanish from views.

I add parts to the two withItems queries, so it sits at column 2 beside id and items. When note.Int(2) is above zero, I call ReadItemParts on the same txn for that note, with the same list and onlyNames, so the name filter carries over to parts. Notes without parts pay nothing extra. The id-only queries stay as they are, because they never touch items. A failure from ReadItemParts is returned the same way an UnpackItems failure is. Because ForEachRow still has the notes statement open while the parts query runs, I probably need to confirm that a nested query inside the same transaction is fine here.

The test should append rich text and text rows to a stored document across several saves. It should then check that a view selecting on Kind shows columns that come from appended items, such as Tag and Late, including non-ASCII text. It should also check that full-text search finds words from every appended row, and that a later store which replaces a name gathers its parts back into one item.